Today jobgate-sign can produce compressed forms and patches for the payload store next to a signed listing. It has no way to tell clients where those payloads can be fetched with a plain GET, so clients must always ask jobgate for them. Publishers who put payloads on a CDN or on a path of the update server need to name that address at signing time with `--payload-address`. The address must be recorded in the signed listing's header. A malformed address must be refused with a usage error, not signed into the listing.

The Sign command collects its options through ReadArguments. It takes valued options for the key, validity days, version, client and patch limit, plus two flags and the repeated `--patches-from`. It validates what it can and then fills a SignRequest. I need one more valued option, `--payload-address`. It gets added to the accepted list and to the usage text so that the help stays truthful. Its value is copied into a new `payloadAddress` field on the request. RunSign can then put it into the listing header as the word `payloads`, but only when the field is non-empty.

For validation I do not want ad hoc prefix checks in the command. The rule for what a payload address may be belongs next to the payload column code, which is also where clients will read it. So I call IsPayloadAddress from PayloadColumns and keep this file to producing the message. The rule is printable ASCII without spaces, at most kLongestPayloadAddress characters, starting with http://, https:// or /, and ending in /. The usage message quotes the limit through std::to_string(kLongestPayloadAddress), so the text cannot drift from the constant. A bad value returns through Usage, which gives the usage-error exit, like a bad `--patch-limit`.

The tests should pin down both sides. A valid https address has to come out unchanged as the `payloads` header word of the signed listing. Several values must exit with the usage error: one without a trailing slash, one with an ftp scheme, one containing a space, and one two characters over the length limit.